Today any output FILE given as "-", for example with --junit or --tap, is taken as a path, so the report ends up in a file literally named "-" in the current folder. Anyone who wants to pipe the machine-readable report straight into another tool has to go through a temporary file. "-" should mean standard output for these outputs, as it already means standard input for the inputs. The chosen format should then replace the usual text report on standard output, so the stream holds only that format. Asking for standard output for more than one output should be rejected as a usage error, and the help text should describe all of this.

Right now `report` always renders the text report with `capireport::write_text` and sends it to stdout through `put`. Then, for each non-null entry in `files`, it calls `write_file`. That goes to `write_whole`, which creates a temporary file with `g_mkstemp_full` and renames it over the path. A path of "-" gets no special handling, so it becomes a file named "-". Problems already go to stderr through `write_problems`, so stdout holds nothing but the text report. That makes it the natural place to put one chosen format instead.

My plan is a small helper that scans `files` and returns the `output` renderer of the option whose file is "-", or null if there is none. `report` then calls either that renderer or `write_text` into the same `out` buffer, and the existing `put(stdout, out)` path does the rest. That keeps the existing failure handling: if stdout cannot be written, the message is printed and the status becomes 2. The alternative is to teach `write_whole` to write to fd 1 when the path is "-". I'd rather not: the text report would still be printed, so two documents would interleave on one stream. The temp-and-rename logic also has no meaning for a pipe. The loop over `kOptions` must then skip "-" so that no file named "-" gets written.

Two outputs both given as "-" can't share stdout. I count them in `main` before any input is read. If there is more than one, I skip `inputs_given` and go to `usage_error` with the message "standard output (-) given for more than one output", which exits with status 2 like other usage errors. The count walks every slot of `files` across `kOptionCount`. I still need to confirm that only file-writing options ever fill `files`. --log - reads standard input, and it must not be mistaken for an output. The exit status for a run with "-" still comes from `summary->status`, so failures still give 1.

While I'm here, `write_whole` has its own write loop with EINTR retry. text.h provides `capi_write_all`, alongside the `capi_escape` that the renderers are starting to share through `append_escaped`, so I'll call that and compare its result to 0. `errno` is read right after as `failure`. I need to check that `capi_write_all` leaves a useful `errno` on failure, so the error message stays meaningful. The help text gets a sentence saying that an output FILE given as - goes to standard output in place of the text report. The expected help string in the program tests has to match it exactly.

Tests should check several things. --tap - puts TAP on stdout with no text report, and no file named "-" appears. Other outputs given with real paths are still written next to it. The status still reflects failing results. Two "-" outputs give exit 2 with the message above, without reading any input. The help text also matches its new wording.